The list of the net-work graph's four charts (work, volume, pressure, temperature) is written out by hand in the pop-up graph window, the web front end and the command-line companion. Each copy could drift out of order or miss a chart. Every front end should get the charts, in the window's order, from one place.

Today the pop-up graph form builds a local array of four TChart pointers from sweep_'s WorkGraph, VolumeGraph, PressureGraph and TemperatureGraph. It loops over the four to wrap each in a ChartView named Chart1 to Chart4. WebEngine::ChartList and CliEngine::Charts list the same four members inline. I'm giving ParameterSweep a Graphs() accessor that returns them as a vector in the window's order, and every caller will use it. The ordering is meaningful here: the index picks the ChartView object name.

The form's loop still runs to a fixed 4 and indexes into the vector, so charts_ and Graphs() must stay at four entries. Iterating over the vector's size would make charts_ overflow if a fifth chart ever appears, so I keep the bound tied to the array. The same cleanup pulls the duplicated WebEngine/CliEngine construction into a shared HostedEngine base. That isn't this file's concern. A test should check that Graphs() returns exactly the four charts in work, volume, pressure, temperature order.